On Linux, the platform factory refuses to build the capture (raw) and tunnel interfaces. Both createRawInterface and createTunInterface throw "Could not create interface!" whatever arguments they get, so any travo session that needs a raw capture path or a TUN device fails on Linux. Both calls should return working interfaces configured from the parameters the caller passes.

Right now the Linux factory builds a real link watch through NetlinkLinkWatch, but its two interface factories are stubs. They ignore their arguments and throw INetworkInterface::Exception, and a comment says the tunnel and capture interfaces are not part of the build yet. Now that the Linux raw and TUN implementations are available, the stubs are the only thing stopping the factory from handing them out. The fix is to include their headers and have each factory return a std::make_shared of the matching concrete type. The interface name, local address, default gateway, gateway address and gateway port go straight to the raw interface. The name, address, prefix length, MTU and auth host go to the TUN interface. I'm keeping the factory thin and leaving validation and error reporting to the constructors. If they throw INetworkInterface::Exception on failure, callers keep the exception type they already handle. That still needs checking.

Other things need a look too. The build must compile and link the two implementation sources into this target. The constructor signatures must match the argument order I pass, especially the order of defaultGateway and gatewayAddress, which have the same type and could be swapped silently. Opening a TUN device or a raw socket probably needs privileges, so tests should cover the case where construction fails and an exception comes back rather than a null pointer. A test should also check that each factory returns a non-null object of the right concrete type when it is given valid parameters.